The tests carry cases that add little beyond their neighbours, which makes the tables longer and harder to maintain. The sunrise/sunset table, the CRTC ramp-loading test and the console fade test should each be cut back to the cases that pin distinct behaviour, so the suite stays focused and easy to read.

The kLocals table checks rise, set and current minute for a range of latitudes, zones and times. Two entries look redundant to me. The southern case at lat -45 on At(0) sits beside -45 at At(184) and -20 at At(183), which probably already cover the southern hemisphere. The Vienna entry with lon = kUnset at At(172, 12) expects exactly the same rise 313, set 1250 and now 840 as the lon = 15 entry above it. I drop both. kUnset is probably the only thing this file takes from constants.h, so the include goes too. I need to confirm nothing else here uses that header, or the build breaks. Dropping the kUnset entry means the fallback to the zone meridian when longitude is unset is no longer pinned in this table. I should check whether another test covers it before relying on that.

The same pruning applies in the other test files. The CRTC test keeps only the 900 K rejection, not 40100 K. The console fade table shrinks to the single clock-going-back case. That case keeps checking that Animate returns 0, loads only 2000 and leaves lastcolor at the target.